The number of threads for row-band work can only be set for the whole process. A thread that is already one of several running at once, such as one rendering a preview tile, cannot make its own calls run on itself without changing the count for every other thread. That thread needs its own count, in effect only while it is set.

Today SetRowThreadCount sets one count for the whole process, and GetRowThreadCount and RunRowBands read it. When the caller is itself one of several parallel workers, for example preview tiles being worked and drawn from several threads, each nested RunRowBands call would spread its bands over the pool again. Lowering the process count to stop this would also slow every other caller. I could pass a thread count into RunRowBands, but every caller would then have to change. I prefer a thread-local override held by a scoped guard, which I call ScopedRowThreads. It sets the count on construction and restores the previous value on exit. It nests, and a value of 0 means "use the process's count".

The test needs to check several things. With the guard set to 1, GetRowThreadCount reports 1, and every band of a RunRowBands call runs on the calling thread. An inner guard of 0 shows the process value (4) and then gives back 1. A separately started thread still sees 4. After the scope ends, the count is 4 again. The test finishes by calling SetRowThreadCount(0), probably to reset the count for the tests that follow.